Paths below the base folder lose the trailing blanks and dots of their names. "a\b." is read as "a/b", a rename to "b. ." creates "b", and names like "a\ " or "a\. ." are refused outright. On this file system "proj" and "proj." are two different entries, so trimming makes some files unreachable and can make one name stand for another. Every name should be kept byte for byte, in path translation and in renames alike. Only names made of dots alone (".", "..", "...") should still be refused, and a rename should still never replace an existing entry.

Right now `Relative` and `Rename` on the base treat a name the way a Windows drive reads it and drop its trailing blanks and dots. "a\b." becomes "a/b". "a\c. ." becomes "a/c". A rename to "r\b. ." lands on "b", and a rename to "sub\TAKEN.txt " lands on "TAKEN.txt". Names that collapse to nothing or to a dot name under this trimming, such as "a\ " and "a\. .", are refused. The tests currently pin exactly that behaviour.

That trimming comes from the drive form of a path, not from the system underneath. The native file system holds "x", "x." and "x. " as separate entries. Trimming has two consequences. An entry with a trailing dot or blank can never be named at all. Worse, a path meant for one twin resolves to the other, so a rename or a relative path can act on the wrong entry. The drive path should be this system's name, byte for byte, in both directions.

The code suggests another route: keep the trimming and set apart any native name that does not survive it, as the listing used to count untranslatable names. That still leaves real folders unreachable through every path. Folding twins together silently is worse still. So I drop the trimming entirely. The only names still refused are those made purely of dots. ".", ".." and "..." have no meaning as a drive name, and "..." probably cannot round-trip anyway. A name that is just a blank, such as "x\ ", becomes legal and maps to "x/ ". A name like ". x" is ordinary.

The folder cache needs care. Relative remembers folders it has already translated, and the test for that cache checks pairs of paths. Under trimming, "x. " and "x" were the same folder. Now they are distinct, so the cache must key on the exact bytes. Otherwise "x\y" followed by "x. \z" would return "x/z". The expected result becomes "x. /z", and "a\c. ." after "a\b" must yield "a/c. .". Rename in one folder must follow the same rule as a whole path. "b. ." stays "b. ." and can be renamed back to "b". "top2.txt." stays "top2.txt." and must be addressed that way afterwards. A rename onto "sub" still reports AlreadyExists. A target differing only in case, "TAKEN.txt", is still a new entry. A name with an embedded NUL is still refused.

Other code probably has to follow the same rule. The native listing should return twins under their own names. Reading folder lines and validating folder names should keep trailing blanks and dots as part of a name. Comparing list entries likely needs to become byte-exact so that "C:\Data." is not taken for "C:\Data". I still need to look at each of these callers to confirm they agree.

The tests in this file should pin several things. Relative keeps "a/b." as written. The translated-folder cache keeps twins apart for both a first and a second path. The dot-only names ".", ".." and "..." are refused in paths and as rename targets, and the blank-only name is accepted. Renames create the target byte for byte, can undo themselves, and never replace an existing entry. That holds for the base itself and for a subfolder.